Typing in a very long single line, one that the layout cache has split into tens of thousands of pieces, gets slow. Each edit first walks the pieces from the start of the line to find where the edit falls. The first edit in such a line then moves nearly every piece after it into the line's list of shifted pieces. That list grows a little at a time, so memory is reallocated and copied repeatedly. Editing near the end of a huge line should feel as quick as editing a short one, without time spent scanning or re-growing storage.

In `contentsChanged`, once I have the `Line` for the edited line, I work out `keep`, the number of leading pieces that end at least `kEditMargin` before the edit offset. I do it with a linear loop that counts upward from zero. The pieces are stored in order along the line, so `p.end() + kEditMargin <= offset` is true for a prefix of them and false for the rest. That makes the predicate partitioned, and `std::partition_point` gives the same index in logarithmic time. For a line with tens of thousands of pieces, a keystroke near the end currently touches every piece just to reach that point. The binary search cuts that to a handful of comparisons. On an empty piece vector it returns `begin()`, so `keep` is zero, as before. If every piece qualifies it returns `end()`, which gives the full size, also as before.

The second cost comes later, in the wrapping path. I walk backward from the last piece down to `keep` while `start >= editEnd`, shift each piece by `delta`, and presumably push it into `l.after`. On the first edit in a line split all the way to its end, that backward walk can move almost every piece. Growing `after` by repeated push-backs reallocates many times. I want to reserve room up front. The upper bound is the current size of `after` plus the pieces past `keep`. I don't want to reserve exactly that, though. Later keystrokes each move a few more pieces, and reserving the exact count each time would reallocate on every edit. So I reserve the larger of what is needed and twice the current capacity, which keeps growth amortised. The reserve only happens when `needed` exceeds the current capacity, so the common case costs one comparison. The bound counts every piece from `keep` onward, even though the walk stops at the first piece that starts before `editEnd`. It may overshoot a little, which is harmless.

Two tidy-ups come along with this: I align the member comments in `Batch`, and I join the `} else` in `reset`. Neither changes behaviour.

For tests, I want `keep` to match the old loop for an offset before the first piece, one in the middle, one exactly on a margin boundary (`end() + kEditMargin == offset` counts as kept), and one past the last piece. I also want a check that the layouts and pieces left after an edit in a long wrapped line are the same as before. Timing a burst of edits at the end of a huge single line would guard against the slowdown returning.